The runtime's public names, such as the array descriptor type, the error codes like the DIM-range error, the type tags and the double-double type, are unprefixed. They can clash with names in user code or other libraries that include the headers. They should carry a consistent F90 prefix across the library.

Today this prepare routine, and the matching prepare, spread, presum and model routines elsewhere, take ArrayDescriptor pointers and use ERR_DIM_RANGE for a bad DIM. In this file the error is reported when rank is 1 or less too, but the routine only returns false for rank above 1. The shared header probably now declares F90ArrayDescriptor and F90_ERR_DIM_RANGE, and the other constants with the F90_ prefix. The bare names would then no longer resolve, so every user has to switch to the new spelling. The macros already in use, F90_MAX_RANK and F90_FLAG_RANK_SHIFT, already follow this convention.

I'm renaming in place and not adding aliases for the old names, since an alias would keep the clash-prone names visible. Behaviour must not change. The dim check, the identity fill and the rank handling stay as they are. Exported symbols set through F90_SYMBOL keep their names. The existing tests should build and pass unchanged, apart from the spelling updates. I still need to grep for any remaining bare ERR_, TYPE_ or ArrayDescriptor uses.